The shell's "联系我们" (contact us) menu item reads the contact page address from the Contact/Url setting. If that setting is missing or blank, it still tries to open the empty value, and the user gets nothing useful. The program has no contact page of its own, so each installation has to supply one. When none is set, the user should be told clearly that the address is missing and where to set it, and nothing should be opened. Stray spaces around a configured address should not stop it from opening.

Right now 联系我们_Click takes whatever SettingsStore returns for Contact/Url and passes it straight to platform::Desktop::openWithApplication. The only message the user can get is the failure prompt, shown when that call returns false. An empty or whitespace-only setting is not checked for. So an installation that never configured the address either quietly fails or shows "无法打开浏览器显示联系页面：" with nothing after the colon, which tells the user nothing.

I'll trim the value first, so a padded address like " https://… " still opens. If the trimmed value is empty, I'll show an information prompt that says the contact address isn't set. It should name the 【Contact】 section and the Url key, and add the settings file path when SettingsStore::location() returns one, converted with QDir::toNativeSeparators so it reads naturally on Windows. Then return without opening anything. I could put a fallback address in the code instead, but the program has no contact page of its own, so pointing the user at the setting is the honest behaviour. The existing failure prompt stays for the case where an address is set but can't be opened.

The existing shell test, otherModulesAndContact, triggers 联系我们 and only checks that something was opened. That assumption no longer holds when no address is configured. I'll split it. otherModules keeps the 其它模块 check. A new contactPageFromTheSetting test signs in as the super user with no setting and checks that nothing opens and exactly one prompt appears. That prompt should start with "联系页面的地址没有设置！" and mention Contact. The test then sets a padded URL, triggers the item again, and checks that the trimmed URL is the one opened and that no second prompt appeared.

While I'm here, the demo test that checks the administrator's About/Contact access should become data-driven. It currently covers only P01, and it should also cover P05, the finance head. The new demo-payments test and the updated expected subject list in the picker test go with the demo data work alongside this change.